Several test files each keep their own copy of the helper that reads a message box's text by picking the longest static control, and the same goes for helpers that send mouse input or write a small file. The copies have already drifted apart. The tests should share one helper for each job, so a fix to any of them reaches every test.

In this file, BoxMessage walks the box's "Static" children with FindWindowExW and keeps the longest text, read through the local TextOf helper. The system-time dialog test has a near-identical BoxText that reads into a fixed wchar_t buffer of 1024 instead. The e2e support file has a MessageBoxText of the same shape. All three rest on one assumption: the message is the longest static, because the icon is a static too. I am moving that into one shared testing_support::MessageBoxText in a new tests/support/box_text.h. AnswerBox then calls it, and the local BoxMessage goes away. TextOf stays, because AnswerBox still uses it for the box's title.

The shared version probably follows the buffer variant, so a message longer than that buffer would be cut off. That is fine for the short texts these tests check. The header and its source still need to be added to the test build for every target that includes them, including the e2e one. The duplicate mouse senders and ready-file writers go to shared support headers the same way. The existing message-box assertions already cover the helper, so I need no new test. It is enough that they still see the same message text.